A shift's report doesn't show sales that are later deleted or have their debt changed. Once a shift is closed, its totals stay as stored, and nothing tells the owner what was taken off it afterwards. The report should list how many of the shift's sales were deleted and for how much, and how many had their debt modified.

UpgradeSchema moves an existing file through each version step inside a transaction. Step 7 runs ShiftUpgrade, and then PRAGMA user_version is set to kSchemaVersion. To record deletions and debt changes against the till, user and booking time of the original sale, I need a new sale_edit table at version 8. New files get it from SchemaText. Files that already exist need the table and its index created when they are opened. So when the version is below 8, I'll take CreateTableText for the sale_edit entry found by FindTable, turn its CREATE TABLE into CREATE TABLE IF NOT EXISTS, and append SaleEditIndexText, matching the earlier steps. The IF NOT EXISTS keeps a half-upgraded file from failing. The step has to come after the version 7 step, and kSchemaVersion goes up to 8.

Elsewhere, DeleteSale and ModifySale note the row before they change it, in the same transaction. ReadFigures groups sale_edit by till and user. ReadShift adds the latest edit counts to a closed shift's stored figures. Tests should open a version 7 file, then check that the table and the 修改销售 index exist and that user_version becomes 8. They should also check that a deleted sale appears in the report of the shift it was booked in.